In the PlacePrograms NameTests test, one loop's initializer list of program names is wrapped differently from what the project's formatter produces. That causes formatting-check noise. It should be reflowed to the formatter's layout, with no change to the test's behavior.

The loop that checks is_main_program_name over "codex", "Codex.EXE", "codex-x86_64-unknown-linux-musl" and "codex-aarch64-apple-darwin" has its brace list split after the third string, with the fourth aligned underneath. The project's formatter probably prefers to break after the colon of the range-for. That keeps the whole list on one continuation line, as long as it fits the column limit. So the current shape is most likely leftover hand-wrapping that a format check flags or rewrites.

I'll put the whole initializer list on the continuation line and keep the names and their order exactly as they are. The neighbouring loops, like the one for is_agent_program_name and the one starting with "codex-acp", stay untouched. No assertions change, so the test still pins the same accept and reject behaviour, and this needs no new test. Other files may also need reformatting, but that is worth checking separately.